This test program builds its own QSettingsStore for settings. The main application and, per a comment there, orvane-convert read settings through a common path, so this program can see different values, such as pattern defaults. It should read user settings the same way they do.

Right now main here constructs a QSettingsStore directly and passes it by reference into Platform for MainWindow. The main application is moving to a shared reader, and per its comment, orvane-convert uses that reader for pattern defaults. A program that builds its own store may read different values, so its behaviour with a given pattern can differ from what a user sees elsewhere. I switch to userSettingsStore(), which probably returns an owning pointer, so I keep it in a const local and pass *settings to Platform. The local outlives the window because it is declared before the window in main's scope.

Keeping a per-program store would leave the split in place. The include moves from platform/qt to settings/usersettingsstore.h. Any other tool still building QSettingsStore probably needs the same treatment, which still needs a look. A test should pin that a pattern default this program reads matches what the main application reads.